Drawing a paper's questions by subject currently finds candidates with a wildcard pattern match on the question code. That is slow on large banks and depends on how special characters in the prefix are read. I want subject-prefix matching that picks exactly the codes starting with the prefix, ignoring letter case. That must hold for quotes, non-Latin text, the empty prefix and prefixes ending in the highest character, and the matching can then use an index.

Today DrawGroup sets a filter on the open Cn1Query_tm dataset of the form "a10 like <prefix>*". It then steps through the dataset by record number to collect A1 values, which keeps a whole candidate set open. I am moving the draw to a plain select of row ids and expressing "starts with prefix" as a half-open range: the column is at least the prefix, and below the prefix with its last character incremented. Trailing U+FFFF characters are dropped before incrementing, and if nothing is left there is no upper bound. An empty prefix becomes a condition that is always true. The column probably compares case-insensitively by folding only A–Z, so I fold the bounds the same way, and values go through QuoteSqlText so an apostrophe stays a value.

The test must pin the exact edges. "0:" sits just above the bound for "09". Shorter codes such as "0" must not match "01". "[" lies between 'Z' and 'a' under folding. It should also cover mixed-case prefixes, "中" against "中文", "it'" against "it's", the empty string, and a lone U+FFFF prefix that matches nothing. It should compare the selected codes against a simple lowercase startsWith over the inserted rows.